Copying a text selection out of a pane rebuilds the whole screen as generic display lines and lays them out as a paragraph widget. That is extra work on a path that should be cheap, and it may not match exactly how the pane itself draws the terminal. Selection cells should come from the same drawing the pane uses.

Right now `pane_cells` makes a `tui::Buffer` of the requested width and height. It wraps it in a `tui::Frame` and renders a `tui::Paragraph` built from `terminal_text::to_display_lines(screen)`. Only after that does it read rows back out as `SelectionRow`s. So each call turns the snapshot into intermediate line and span objects, and then a general-purpose paragraph layout puts them back into cells. That allocates more than needed. It also means the cells here come from the paragraph's layout rules, which are probably not the same as the pane's own terminal drawing for wide characters or for lines that reach the right edge.

I want to draw the snapshot straight into the buffer with `terminal_text::draw(screen, buffer.area(), buffer)`. Selection would then see exactly the cells the pane shows, and the detour disappears. Once that is done nothing here uses `tui/widgets.hpp`, so that include can go. I still need to check that `draw` clips to the given area when the snapshot is larger or smaller than `width` × `height`. A test should check that `pane_cells` matches the pane's rendered buffer, row by row, for a snapshot with wide glyphs and trailing blanks.